With the debug stack turned on, logging gets slower than it should be. Every logged call reads the local date and time. Every call also moves the whole remembered history one slot along before the new entry goes in. This cost is paid on every log call, even though the history is only written out when an error happens or the banner is written. The debug stack should cost close to nothing per entry. The error dump should still list the remembered entries oldest first, each with its correct local time.

Right now WriteLogFile calls NowDateTime() to get a TDateTime for each entry. When bit 128 of LogLevels is set, it copies every element of StackEntries down by one, from StackSize - 1 to 1, so the new entry can go into slot 0. On a logError it writes a " *** STACK DUMP ***" line and then goes through the array from StackSize - 1 down to 0, which is oldest first, skipping slots whose dt is 0. After that it clears the array. Banner entries are stored the same way and use dt != 0 to mean "present".

There are two costs per call. Converting to local time is probably not free. The shifting is worse: it is StackSize - 1 assignments of a struct that holds three QStrings, for each log line, and most of those lines are never written. Only the dump and the banner need a formatted time, and those are rare.

To fix the clock cost, I will store the raw UTC milliseconds from QDateTime::currentMSecsSinceEpoch() in the entry, as utcMs, and convert to local time only in EntryBytes with DateTimeFromQDateTime(QDateTime::fromMSecsSinceEpoch(...)). That moves the work to the moment a line is actually written. A value of 0 still means "no entry", so the emptiness checks in the dump and in the banner loop of AppendToFile can use utcMs. Epoch zero is never a real timestamp here, so this is fine.

For the shifting, the code itself suggests a ring. I write into StackEntries[StackNext] and move StackNext forward modulo StackSize. A std::deque or another container would also remove the shift, but the fixed array and the "default entry means empty" convention already fit a ring, and a ring allocates nothing. The dump must keep its oldest-first order. It does that by starting at StackNext, the slot the next entry would overwrite and therefore the oldest one, and walking StackSize slots forward. Before the ring has wrapped, the slots from StackNext to the end are still default, so the utcMs check skips them and the output is still oldest first.

Every place that clears StackEntries now also has to reset StackNext to 0. That covers the clear after a dump, WriteLogBanner, and ResetLoggingForTests. Otherwise a later dump would start reading at a stale position. The error entry itself is recorded in the ring before the dump, as it is today, so it shows up last in the dump. The dump header uses the same `now`, passed through as milliseconds. Banner lines are built the same way with milliseconds, so their local time is also only worked out when they are written.

Tests should pin down a few things. With more than StackSize entries logged and then an error, the dump must hold exactly the last StackSize entries, oldest first, ending with the error. With fewer entries than StackSize, there must be no blank or default lines. After a dump, or after ResetLoggingForTests, a new sequence must start clean. The timestamps in the written lines must match local time, including when the zone has a non-zero offset. The banner lines must still appear exactly once, before the first data written to the file.